Documents saved before descriptions were kept unique across classes can hold two objects with the same description, and today they fail to load. They should load: a shared description should no longer be a load error, since the analysis validation already reports such pairs.

Right now CheckIdentity rejects an object whose Desc is already taken. During a load it checks the TLoadIndex Descs set, and otherwise it calls objects_.FindByDesc. That throws EObjectError on Desc, so older files that hold duplicate descriptions cannot be opened at all. I'll drop the uniqueness check and take the Descs set out of TLoadIndex so the index tracks only per-class numbers. I keep the empty-Desc error, the ID check and the per-class Num check. Leaving the duplicate to the analysis validation is better than making the load reject it, because the user can still open the document and fix it.

Tests: the damaged-file test should load a kMalha copy with "Desc=R" and expect 5 objects. The generators test currently relies on a later block being rejected for its Desc, so I'll make it fail another way. The second block now reuses Num 1 with a new description, E(R2), so I expect the error at line 11 (its Num) instead of line 12.